The save and open dialogs misread some typed paths. A name with a double quote typed after "./" or after a folder such as "a/" or "Email/" can end up in a home folder instead of the folder the dialog shows. That happens with "Email/" when "mail" is an account. "./vinculo/../novo.mdb", where vinculo is a folder link, does not land where the system puts it. A ".." after a folder that does not exist, or is not a link, should be read just as the toolkit's own dialog reads it. The dialogs should match the toolkit everywhere except where a link truly changes the answer.

Today `expandTilde` assumes its argument begins with "~". It takes everything between the first character and the first slash as a user name. For "./meu \"bk\".mdb" or "a/meu…" that name is empty, so the home folder takes the place of the first part. For "Email/…" the name is "mail", and when such an account exists its home is put in front. Probably the typed text reaches this function whether or not it starts with a tilde. That would explain a quoted name after a plain folder being read from a home folder rather than from the folder on screen. The fix is for `expandTilde` to return the text untouched unless it starts with "~".

The second problem is `hasDotDot`. Any ".." in the path sends the mend down the link-following branch, even when nothing before the ".." is a link. Then `db::followLinks` is asked about paths like "nao/../velho.mdb", where "nao" does not exist, or "novos/../velho.mdb", where "novos" is a real folder. In neither case does the system's reading differ from the cleaned text. We only need to step in when a folder link stands before a "..". So I replace the check with `linkBeforeDotDot`. It walks the parts of the absolute path up to the last "..", building the prefix one part at a time. It asks `QFileInfo::isSymLink` of each prefix, skipping empty parts, "." and "..". When no link turns up, an unquoted path returns an empty string, meaning the toolkit's own reading stands. Checking only up to the last ".." is enough, because parts after it cannot change where any ".." lands.

Quoted names that reach the early return are returned as they are. With "./" in front they keep a "." part, so the result would not compare equal to what the toolkit reports. I run that early return through `QDir::cleanPath`. No link precedes any "..", so cleaning the text gives the same place the system would find.

Edge cases. "./vinculo/../novo.mdb" must still take the link branch: "." is skipped, "vinculo" is a link, and following it leads to rede/novo.mdb. Empty parts come from the leading slash of the absolute path or from a doubled slash. They must not produce a `QFileInfo` on a bare prefix. Appending the slash after each part keeps the prefixes well formed. A trailing "/" after "nao/../novos/" on save should still show up as a folder, matching the toolkit.

The test needs fixtures in the folder the dialog opens on: backups/Email, backups/a, and a second link backups/vinculo pointing at ../rede/sub. The one-letter folder and the account-like folder sit on disk, so only a wrong home lookup could send the file elsewhere.

The cases should pin down several things. A quoted name after "./", after "a/" and after "Email/" lands under backups. "./", a link and ".." lands in rede. A missing folder followed by ".." gives the toolkit's own answer for open, folder and save with a trailing slash. So does a real folder followed by "..". Existing rows with links and ".." must keep their current results.